The blur code keeps its own reflect-101 border helper, and the padding code probably has its own mirror rule for the same thing. Margin indices outside an axis should be computed by one shared border mirroring rule, so blur margins and padding cannot drift apart.

Today `reflect_map` fills each map slot directly: a position inside the axis maps to `p - r`, and anything in the margins goes through `reflect101` from the blur-local header, with the signed offset `p - r` and an unsigned `length`. The pair-sum setup in the row-pairs code does the same when it chooses out-of-range columns. I want both to call the shared `kernels::border::mirror` from the pad headers, so that one definition decides how borders reflect.

`mirror` takes signed 64-bit values for both the offset and the length, so I cast `length` to `std::int64_t` and cast the result back to `std::size_t`. That relies on `mirror` returning a value in [0, length) for the offsets that arise here, including margins wider than the axis. I need to check that it really is reflect-101 and not edge-repeating reflect. A test should compare `reflect_map` output against hand-computed reflect-101 indices for small lengths, covering length 1 and 2, and radii larger than the axis.